When the correction editor saves an added deductee row whose name was never typed, the placeholder RTran row gets an empty-string PartyName. The typed writer stores a never-set screen text as Null. The editor's save of an added row, and its remote deletion row, should store Null in the same case, so that both write paths agree.

`CorrectionWriter::bound` builds the columns a statement binds for a row. For screen rows, every value except the keys becomes a constant. A screen text the user never set arrives as a null QString. QVariant keeps it as a string, so it probably binds as an empty string rather than Null. The typed writer stores such a field as Null, so the two paths disagree. I'll normalise this inside `bound`, only when `screen` is true: a value whose type is QString and whose string isNull becomes an invalid QVariant. I'm putting the check there and not in each caller because every screen row goes through `bound`. An empty but non-null string stays as it is, since the user typed it.

The deletion branch in `remove` passes `DeletionRow(m_id, extras)` straight to `prepared` for RTran. That bypasses the normalisation, so I'll route it through `bound(..., true)` as well. A test should save an added row with no name, typed as "_", and expect the RTran PartyName to be Null while the amounts come out 0 and PaidCr N.